Several tests need the error text that the main database's connection raises on its own, for example against an unreachable server. Today each such test repeats its own open, catch and close sequence. The tests should share one way to get that message, so that they stay consistent and stay short.

The Abertura test for an unreachable server opens env.tdm.Conexao itself, catches platform::fb::FbError to keep e.message(), and closes the connection again. Only then does it pass the text to confereAberturaInterrompida. Other tests probably want the same reference message to compare with what the program reports, for instance around CreateDataBase failing against the same unreached server. Copying that block into each of them invites drift. I'll add an inline helper, erroDaConexao(Tdm&), to the shared test-support header next to teclaNaJanela. That means the header needs database/UDM.h and platform/firebird/FbError.h. I'm putting it there rather than in a fixture so that any test holding a Tdm can call it.

The helper closes the connection whether or not an FbError is thrown, so the connection is left closed either way unless some other exception escapes. Only FbError is caught, so any other exception still fails the test. The helper adds EXPECT_FALSE on the message being empty. That way a server that unexpectedly answers shows up as a failure, and the result is still returned. The Abertura test keeps its own ASSERT_FALSE so it stops before it uses an empty message.